The best-fit line misreads steep edges. Points that run mostly up and down, with a pixel or so of sideways jitter, get a line far longer than the points span and pointing the wrong way. One edge 163 pixels tall reads 495.75 units (991.5 pixels) at 350.54 degrees.

Taller-than-wide spreads, such as a tall rectangle or a symmetric cross, are also fitted across their width rather than along their height.

A spread that is taller than wide should be fitted along its height. It should then report its own length and direction: a near-vertical edge reads about its true length at 270 degrees. Fits of wide spreads, exactly vertical ones and single points should stay as they are.

Except for an exactly vertical set, the fit regresses y on x and clips the line to the x extent of the points. That works when the points spread sideways. For a near-vertical column, the variance in x is tiny, only the one-pixel jitter. The slope, covariance over x-variance, is therefore noise-dominated and huge. Clipped to the narrow x range, the line shoots far up or down. That is how a 163-pixel edge reads 991.5 pixels at a skewed 350.54 degrees.

For a tall rectangle or a symmetric cross, the covariance is zero, so the fit is the level line through the mean y. Clipped along x, the rectangle gives (10,40)–(30,40) at length 10.00 and angle 0, which describes the short side.

My plan is to check whether the spread is taller than wide. If it is, I swap roles and regress x on y, clipping along the y extent. A wide spread keeps exactly today's path, so existing results for it cannot shift. I considered an orthogonal (principal-axis) fit instead, which is direction-free. However, it changes every existing wide fit slightly and needs more care where the two spreads are equal. Swapping the regression axis is the smaller, more predictable step.

The swapped fit for the tall rectangle becomes (20,10)–(20,70), length 30.00, angle 270. The cross becomes (40,10)–(40,70), also 30.00 at 270. For the jittered edge, the covariance of x against y is about zero, so x stays at the mean, about 200.43. The endpoints sit at y 300 and 463, reading 81.50 at 270.00.

Some edge cases must keep their current results. An exactly vertical set has zero x spread and already reads 15.00 at 270.00. A single point must still give a zero-length segment with angle -1.00. I still need to decide how a tie between width and height is broken, and whether "taller" means extent or variance. Both the rectangle and the jittered edge are clearly tall either way.

The tests should update the tall rectangle and cross expectations and keep the vertical and one-point cases. They should also add the jittered steep edge, pinning its endpoint y values, its x near 200.43, and its length and angle text.